When the user moves to another scene, the frames page keeps showing the previous scene's picture, frame size, bar position and status texts until something new loads. That is misleading, and it lasts indefinitely when the new scene has no clip. A scene whose video is NULL or empty currently ends in an error box instead of a quiet note on the page. Switching scenes should blank the page first, and a clipless scene should just say "This scene has no clip". When Pellux cannot be run, the message should also say where it was looked for.

Today the frames page has only two states: open on a clip, or closed. After `CloseClip` the picture in `frameImage`, `frameBitmap`, `state.FrameWidth`/`FrameHeight`, the `frameBar` value and the status panels all still hold the old scene. For a scene without a clip, the empty clip file reaches `OpenClip` like any other. The frame server then fails on it, and the user gets a dialog about something that is not an error.

I want a separate clearing step that the scene list calls right after Stop and before anything of the new scene is filled in. That step should reset the page completely: no picture, a null bitmap, a frame size of zero, the bar at 0, and every status panel empty. The scene list already knows that the video column was NULL or empty, so it should record that in the shared state. I prefer that to having each page guess from the file size, because the tables page and the scene player need the same answer. With the flag set, `OpenClip` should not start the server at all. It should leave `FrameServerOpen` false, show no box, and put "This scene has no clip" in panel 0.

One edge case: resetting `frameBar` to 0 must not try to fetch a frame when no server is running. The clear happens after Stop has left `FrameServerOpen` false, so the value-changed path probably needs a guard for that.

Separately, the Pellux failure text is just "Can't run Pellux!". I'll append a newline and the path that was tried, ending in "/pellux", so a missing install is easy to diagnose. The existing test has to loosen from exact equality to a check of the prefix and the suffix, and it should still require exactly one message.

The new test opens a clip, moves to frame 7, then closes and clears, and checks each reset field, looping over `panelCount()` for the panels. It then truncates an empty "7.ogv" (which is why `<fstream>` is needed), sets the flag, calls `OpenClip`, and checks for no dialogs, a closed server, and the panel text.